Building each identity's certificate chain is slow on tokens, or in the database, that hold many certificates. Every identity builds its chain from scratch. It hands OpenSSL every neighbouring certificate as untrusted input, and each of those certificates is fully parsed, public key included. Listing identities with their chains should get fast. The chains must stay exactly what OpenSSL would build today, including the odd cases where an end-entity certificate's subject collides with another certificate's issuer name.

Today `P11Identity::CertificateChain` puts every neighbour except its own certificate into the untrusted stack. It then runs a fresh `X509_STORE_CTX` per identity and keeps the result only in that identity's `chain_`. Nothing is shared across identities of the same slot, though they all see the same neighbours. Meanwhile `CertificadoX509` eagerly builds a full `X509*`. With OpenSSL 3 that means decoding every public key.

I plan to attach a per-slot chain cache to `Slot`, behind a mutex, since identities may build chains concurrently. It holds the candidate issuers, which are the CAs plus any non-CA whose subject equals some neighbour's issuer name. It also holds a map from the issuer key (`chaveDoEmissor`) to the chain tail above it. A tail may be reused only when every candidate is a CA. If an end-entity sneaks in by a name clash, each chain must be built on its own, the way OpenSSL would pick.

An empty key, meaning self-issued or an invalid extension, also disables reuse. A tail is stored only if the built chain starts with our own certificate. A slot that is already closed falls back to a throwaway cache. `chainMember` has to take the candidate list so it can match built members against already-parsed certificates.

Tests should check that chains match the uncached result for shared issuers, for name clashes and for self-signed leaves. They should also check that unreadable certificates fail cleanly.